The visibility decoding has no check on a compressed row that both skips leaves with a zero-run byte and stops short because the world's visibility data runs out. For such a row, exactly the leaves its bytes name should be marked visible. Every leaf it skips or never reaches should stay hidden, and nothing past the end of the data should be read.

In a compressed row, a zero byte is followed by a count of zero bytes to emit. Each other byte carries eight leaf bits, starting from leaf 1, since leaf 0 is never named in the row. A world of 40 leaves needs a row covering 39 leaves, which is five bytes. The row 0, 3, 255 expands to only four bytes before the data, sized by vissize, ends. How the decoder should act then probably needs a look: it should stop at the end of the data rather than read on. Leaves 33 to 39 should then read as not visible, and so should leaf 0 and the 24 skipped leaves.

I want to pin this down through the real path, not by calling the decoder alone. So I build a tiny world in memory. It has one model and one node on a y plane, with leaf 1 in front holding the row and leaf 2 behind. I call vis_init, then put the camera at y = 5 so it lands in leaf 1, and run render_world. The test checks that world.view_leaf is leaves[1]. It then checks each bit of vis.leaf: set only for leaves 25 to 32, clear for all others. The row and world structs are static so their pointers stay valid across the calls.